With a project open, the main window has no way to reach the font editor. Editing the glyphs of the panel fonts means leaving the project workflow. There should be a button in the project button bar, and an entry in the destinations list's context menu, that open a window titled "Editor de Fontes". Both must lead to one and the same window: a second request brings the open window to the front instead of making another. Once the user closes it, the next request opens a fresh one. The button appears only while a project is open, like the other project buttons.

Today the main window builds its project buttons (save, verify, undo/redo, recents) in MontarBarraBotoes and hides or shows them in AtualizarEstado depending on whether a project exists. PosicionarBotoes lays them out from the right edge toward the left, and the progress label is sized to end before the leftmost one. There is no entry point to the font editor. The verification window has its own setup step, MontarVerificacao, called from the constructor.

I'll follow the same pattern. I add a QToolButton member mBtnEditorFontes, expose it through Btn_EditorFontes() for tests, and add a MontarEditorFontes step called after MontarVerificacao that creates the button and the Act_EditorFontes action. That action goes into the destinations frame's popup menu. For the window itself I keep a QPointer<QWidget> instead of a raw TFrm_EditorFontes pointer. The editor deletes itself on close through deferred delete, and the guarded pointer nulls out automatically, so reopening needs no close signal bookkeeping. EditorFontes() casts it back to TFrm_EditorFontes, and the header only needs a forward declaration. Act_EditorFontesExecute creates the window on the first call and otherwise raises and activates the existing one.

Alongside this, AtualizarEstado toggles the button's visibility with the project. PosicionarBotoes places it left of Recentes, and the label width then stops before it. AplicarTextos sets the tooltip and the action text from the translation keys. A test should check that the button is visible with a project and sits at x ≥ 0, ending at or before the Recentes button. It should check that clicking it yields a visible editor titled "Editor de Fontes", and that triggering the menu entry returns the same pointer. After close and the deferred delete are processed, EditorFontes() should return nullptr.